Our test helpers mount a file system on a sandboxed loop image, but they cannot pass the file system's own mount options, such as ext4's "data=journal". Tests that need a specific journaling or data mode therefore cannot be written. Allow those options to be given while existing callers keep working unchanged.

The Linux scoped_mount calls mount with MS_NOSUID | MS_NODEV | MS_NOEXEC and a null data argument. So the file system always gets its default mode, and scoped_image_fs, which builds a scoped_mount from its loop device, cannot ask for anything else. I'll add an options string to both constructors and default it to empty in the header, so current callers need no edits. On Linux, scoped_image_fs passes the string through to scoped_mount. scoped_mount hands mount a null pointer when the string is empty and its c_str otherwise, which keeps today's behaviour for defaulted calls. I'm keeping the options as an opaque string for the file system rather than adding flags, because the mount data argument is already exactly that.

This file is the Windows stub, and it also has to take the extra parameter so it still matches the header. Here it stays unnamed and unused, and scoped_image_fs still reports "no loop devices on Windows". A test should mount with "data=journal" and check that mounted() is true. It should also check that bad options leave mounted() false with failure() set to "cannot mount <type> here".